The editor has a memory device in its simulation, but the device cannot be used from the user interface. The tool bar has no way to place one with a chosen type (RAM or ROM) and size, and nothing shows or edits its words. Users should be able to place a memory, pick its size, and open its contents window by double-clicking it. That window should close when its memory leaves the view.

Today DeviceFromDialog only knows tools such as SpeedNumeric, and ObjectDoubleClicked only opens the macro editor. So the memory tool has nowhere to go, and double-clicking a memory does nothing. I will route the "SpeedMemory" tool to a NewMemoryDevice helper. It returns null when the size dialog is cancelled, which DeviceFromDialog already treats as placing nothing. A double-click on a TMemoryDevice opens ShowMemoryContents. The memory commands themselves probably belong in their own source file so that this file stays about tools and macro levels.

The contents window shows one memory. It must not outlive the level that memory sits on. When SpeedCloseMacroClick leaves a macro, I close the window if its memory is the circuit being left or lies inside it. I do this before LeaveMacro, and only when IsInsideMacro is true, because at the top level there is nothing to leave. Delete and cut need the same check, in other files. Tests should pin down several things. Cancelling the dialog places nothing and keeps the tool checked. A ROM of 10 address lines comes out as "1K x 8". A double-click opens the window. The window closes on cut but not when some other device is deleted.